The copy-to-tester dialog does not say which link session it sends through. It relies on a process-wide current session, and zoltctl and the tests have to work the same way. Make the dialog use the program's session handed in by the caller, so that each caller can run its own link. Also drop the dialog's leftover numeric resource identifiers, which have no use in the Qt dialog.

Today CCopyToTesterDlg is built from a parent widget alone. Its CopyEngine member is default-constructed, and that probably reaches the link through a global such as LinkSession::Current(). The header also carries an enum of IDD/IDC_/IDR_/IDI_ numbers. The only use I can find is that the constructor stamps IDI_PC, IDI_TESTER and IDR_ANIMATION onto the icons and the animation as a "resourceId" property. CopyEngine and DirLister are being changed to take a LinkSession&, so the dialog should do the same: take the LinkSession& as its first argument and pass it to engine_ in the initializer list. I prefer that to keeping a static lookup, because an explicit reference makes ownership clear and lets tests use a fake session. I will remove the enum and the setProperty calls together, but first I need to check that nothing else reads those constants or the property.

The usage comment at the top of the header needs updating to show the session being passed. Every caller has to pass a session: the dialog tests will pass f.session, and any place in the application that opens this dialog still needs checking. The tests should confirm that the existing behaviours still hold through the injected session: sending queued files in order, Cancel returning 2, an unreadable file ending before the dialog shows, and the PC path label. That alone does not prove the engine really uses the session it is given.